The bilateral filter has to cope with a sigma of 0, which the settings panel allows for both the spatial and the range sigma. Dividing by that sigma would make the centre's weight 0/0 and every pixel NaN. Today this is guarded inside the fragment shader with a per-texel helper and extra branching, which clutters the kernel, and no test checks the result. I want the shader to keep the plain Gaussian weight. A sigma of 0 should still give the Gaussian's limit, where only an exact match counts, and the picture should pass through essentially unchanged. A test should pin that down.

The shader now sends each distance through `Share`. It returns 0 for a zero square, the square over 2σ² when that spread is positive, and −1 otherwise. `main` then zeroes the weight whenever either share is negative. So the limit case is handled correctly, but every texel in the 11×11 window (kRadius 5) pays for two calls and a branch. That covers an edge case that depends only on two uniforms, which are the same for the whole draw. The host side is the better place for this check: `Filter` knows sigma_d and sigma_r before it draws and can decide once.

My plan is to go back to the direct exponent, exp of minus the squared distance over 2σ_d² minus d² over 2σ_r². In `Filter` I raise each sigma to at least a tiny floor with `std::max`, which needs `<algorithm>`. With 1e-15 the square is 1e-30, still a normal float. The centre stays at exp(0) = 1 because its d is forced to 0 and its spatial distance is 0. Every other offset in the window has a huge exponent, and so does any nonzero intensity difference of 8-bit colours, which the comment puts at exp(-1e15) or less. Those weights round to 0, so the limit comes out exactly and no NaN appears. One side effect is that a negative sigma would now clamp to the floor instead of being squared into a normal Gaussian. The panel probably never produces one, but that still needs a look.

The test sits in the frame-processing test and switches the filter on. It sets (0, 0.025) and then (1.5, 0) on `bilateral_filter()` and expects the output to match the plain picture within 1. With a range sigma of 0, texels of exactly the centre's intensity still count, by their spatial weight. They could differ slightly in colour, which is probably why a tolerance of 1 fits better than 0.